Several test sources don't match the project's automatic formatter output. The data-driven test tables (the `QTest::newRow` rows in the record-editing, add-record, delete/postpone and Qt-translation tests) and a few long call lines are laid out by hand. Running the formatter therefore rewrites them, and any format check probably flags them. I want these files to look exactly as the formatter leaves them, so that later edits show only real changes and not whitespace churn. No test data, row names or expected bytes may change.

Today the data functions, such as `composedFields_data`, `nextDay_data` and `appendKeepsEveryRecord_data`, put most rows on one line where they fit. The `nextDay_data` rows, for example, chain `<< "31.12.2004" << "01.01.2005"` on one line. The formatter has a fixed opinion about these chains. When a string literal is streamed straight after another string literal, it breaks the line between them and lines the second `<<` up under the first. It also wraps lines that run past its column limit. And it joins lines that were split by hand but fit: the "lone CR inside a message" row in `appendKeepsEveryRecord_data` sits on two lines even though it fits on one. So the formatter's output differs from what is checked in, and that difference is all this task is about.

I will let the formatter's layout win rather than fencing these tables off with formatter-disable comments or loosening the formatter's settings. The other test files in the same suite need the same treatment. In the add-record tests, `refusedLaunchPaths_data` has the same literal-after-literal chains, a `savedBytes_data` row breaks differently, and a `QVERIFY2` call runs too long. In the delete/postpone tests, a `DiaryRecordBytes` sum is too long, and the question rows have the same literal-after-literal chains. In the translation tests there are the Yes/No rows and a `QMessageBox` constructor. Marking every data table as an exception would spread noise over the whole suite. Changing the settings could reformat code well beyond the tests, and I have not looked at what else that would move.

The result looks a little odd. In `composedFields_data`, only the second column moves to its own line, because the break comes only where one string literal directly follows another. Rows whose neighbouring values are a string and a bool stay together. That is the formatter's rule, not something I mean to adjust by hand. Whatever I produce must be exactly what the formatter writes. Otherwise the next run undoes it.

Some content needs care. The byte arrays hold escape sequences such as `\xC2\xF1...` and `\r\n`. The Cyrillic and CJK literals in the add-record, delete/postpone and translation data must keep their encoding. None of these tokens may be touched, only the whitespace between them. Row order and the count of values per row must stay the same, because each row's values are matched to the `addColumn` columns by position. A value moved into the wrong row or dropped would shift the columns and break the data, not the layout. Adjacent string literals are another risk. A reflow must never concatenate two of them by losing the `<<` between them.

A test for this is simple. The whole suite should build and pass with the same rows under the same names. Rerunning the formatter over these files should then leave them byte-for-byte unchanged, and that pins down that the layout has converged.